The password health check should ignore accounts whose ids are tilde-prefixed, the same way the other views and reports already hide them. Today nothing confirms that these entries stay out of health results. If they leak in, users see hidden or internal accounts counted in their password health.

The nothingIsShown test in tst_TildeIds already checks that tilde-prefixed ids (kTypedId) stay out of the account list, category operations and report rows. Password health is a surface that reads every account from the store, and the test does not cover it. I want the test to call CheckPasswordHealth with f.session.store(), the typed id and f.session.today(), the same fixture the other checks use. It should assert that health.store is ok and that health.accounts is 0.

If the health code iterates the store directly, it probably needs the same tilde filter the other paths apply. I still need to look at how PasswordHealth selects accounts and apply that filter there if it is missing. The test should pin down two things: the store call succeeds, so an empty result is not an error, and the account count is exactly zero, so the hidden entry is not counted.